The KML importer, like the other importers, has to fetch a shared grab-bag object of callbacks just to show and hide the progress hint. That couples every importer to one catch-all registry. Importers should show and hide the hint directly, and behaviour should stay the same.

Today importkml obtains a project::Nachbarn reference from nachbarn(). It calls n.hinweisZeigen("KML") before the SatzAnhaenger block for the POI and route files, and n.hinweisVerbergen() after the block closes. The importers for GPX, video, images and HGT do the same. Nachbarn appears to bundle hint display, messages, map redraw and the import hooks in one struct. Any importer that needs only the hint still depends on all of that. I am splitting it into smaller pieces. The hint moves to free functions in project/hinweisform.h. Messages get their own meldung header. Imports are registered per Quellart.

For this file the change is mechanical. I replace the include and call project::hinweisZeigen and project::hinweisVerbergen directly. The order stays the same: hide still runs after the scoped block has closed both files. The early return when importGroesseErlaubt fails still comes before the hint is shown, so there is no unmatched hide. The other importers and the project tests that include projekttest.h need the matching edits. Tests should confirm that the hint is hidden again after an import.